Counting a source runs on the window's own thread today, so the program freezes for the length of a large file. The only way to stop a read is for the progress watcher to refuse the next block. I want the count to run in the background so the window stays responsive, and so that stopping or closing the window ends the count cleanly. The information and statistics windows should go through the same replaceable services as the dialogs and messages. Then tests can record what the program asks to show and wait for a count to finish, without real windows.

The test fakes currently assume a synchronous read. ScriptedProgress resets a block counter in Begin and stops a read by returning false from Advance on the stopAfter-th block. That only works when the progress watcher sits in the reading loop and can veto each block as it arrives. Once the pass runs off the window thread, nothing can wait on the watcher's answer to Advance. So the read progress interface changes: Begin receives a stop callable, and Advance only reports. The fake has to follow. Stopping after a chosen block would depend on how blocks are timed against the test thread. Instead I give it a stopAtBegin switch that calls stop as soon as a read starts, which behaves the same on every run.

FakeServices also has to supply a fake for the new window service. RecordingWindows counts information requests and keeps each statistics value it is asked to show along with its reference name. FakeServices then owns the counting object built over the services, since FMain now takes it in its constructor. Member order matters here: the counter must be declared after services so it is built from a complete bundle. The benchmark needs a no-op window service, and the analysis tests pass fakes_->counter into FMain.

Tests need a way to wait for an asynchronous pass. AndWait sets a QSignalSpy on the counter's finished signal before running the command, so a fast pass cannot slip past it. It waits only if the counter reports busy afterwards, because a cancelled dialog or an empty name never starts a pass and the wait would then just time out. The wait is capped at 10000 ms. The tests should pin down that a stopped count leaves the bars unchanged, that the window ignores input while a count runs, and that closing the window stops the count.